The case table in this program that feeds sample inputs to each problem solver, collects the board output and gathers the Japanese code points it uses, has grown long and hard to read. Each case spreads its command, field map and checked set over many lines, and explicit zero or default entries add clutter. I want each case to fit on a line or two in a compact text form that is easy to scan and extend. I also want cases that add little to be dropped. The program must still run every remaining case and fail when a solver produces no board entry.

Right now each TCase holds a name, a solver pointer, a Command string, a std::map of Fields and a std::set of Checked items that defaults to empty. main builds a TWindowInput by copying those three members and passes it to c.Solve. Then it checks result.Board, prints an error and returns 1 if it is missing, and otherwise goes on to build the body and collect code points. The data is right, but the brace-initialiser syntax takes up most of the table. A twelve-field case like renritu3 runs to fifteen lines, which makes it hard to see which solver is covered by what.

I'll replace the three input members with a single const char* Input. It holds the command word, then FIELD=TEXT tokens, then +NAME tokens for checked radio buttons or items. A small InputOf helper reads it with a std::istringstream. The first word goes into input.Command. Each later word that starts with '+' goes into input.Checked without its prefix, and every other word is split at the first '=' into a Fields key and value. main then just calls c.Solve(InputOf(c.Input)). I'd rather do this than keep the structured fields with tighter formatting. The formatter keeps expanding nested initialiser lists, and a flat string reads almost like the dialog state it describes. It needs the sstream include.

The format has limits I should keep in mind. Values can't contain whitespace, since words are split on it, but none of the present values do: fractions like 1/2, -3/2, and expressions like n+1 are fine. Only the first '=' splits a token, so a value may itself contain '='. A field token with no '=' gives find a result of npos. substr(0, npos) is then the whole word, and npos + 1 wraps to 0, so the value is also the whole word. That is odd but harmless, and I just need to write every field with '='. A value can start with '+' only if it is not the first character of the token, which holds here because the field name always comes first.

While converting, I'll drop entries that only restate a default. The koji cases lose their explicit zero coefficients, "bibun value" loses RadioKeisuu, and "hutei general" loses MinusItem. Whether those solvers really treat a missing field as zero and a missing radio as the default still needs a look in the solver code. If they don't, the output changes. I'll also drop cases that look like they add little: "niji fractions", "enzan multiply", "enzan gcd", "naibun external" and "junretu permutation". Each is a sibling of a case that stays, probably producing similar text. I should check that none of them is the only source of some code point the program gathers. If one is, the collected set shrinks and whatever uses it downstream could be missing glyphs.

Nothing else in the file needs to change beyond the include and the loop body. CollectCodePoints and the body building stay the same. TWindowInput's Command, Fields and Checked must still accept assignment, operator[] and insert, which they already do, since the old code assigned into them.

To verify, I'll run the program and confirm that no case hits the "no board entry" path. That shows every case still parses to a valid command for its solver. I'll also compare the collected code-point set, and ideally the generated body, against a run before the edit. For the cases whose defaults I removed, the board text should match exactly. For the dropped cases, the only acceptable difference is their own output, with no code points lost.